When a stored path is longer than the engine library can keep, the library refuses it, but the program says nothing. The user never learns that the book, log, key or MD5 file will not be used. Start-up should name the refused path in a warning and carry on without it. The same should happen when the key path is set from the options dialog and when the RFEP log is set.

Today pfadeUebergeben hands the log, book, hash key and MD5 paths to the engine and throws away what it returns. The key-generation button and RFEP::logSetzen do the same. The library returns -1 when a path is longer than it keeps, because cutting the path could name another file. That refusal is silent, so the user gets no book or log and no hint why. I check each return for -1 and show a new text, MsgPfadZuLang, with the native-separator path. At start-up I use hinweis so start-up goes on instead of stopping. For DLL_LogDatei the two paths share one store size, so I name the one with more UTF-8 bytes. In the options dialog I set the old key path back before reporting, and no keys are made. The new text needs a German and an English version and an entry in the Sprache test's set.

The start-up test stores a 1109-character book path and checks four things: Main returns 0, exactly one box with the expected text appears, that box is an Exclamation, and the main window exists. It also checks that the text starts with "The path '/tmp/bbb". I believe this proves the English text was used and the path was put in, not left as %1.